Three parts of the suite each carry their own routine for replacing the 'CNFG' resource in a preferences file, and the copies have drifted apart. The one used when saving a settings file reports errors and cleans up after a failed add. The other two report nothing, yet one caller still reads the Resource Manager error afterwards. I want a single replacement behaviour that every caller uses, keeps the old resource's name, ID and attributes, and reports failures.

Right now, saveInto calls the file-local writeRecord. That routine looks up the existing 'CNFG' resource and keeps its id, type, name and attributes. It removes the old resource and returns early if ResError reports a failure. It then packs the configuration with Pack_Configuration and copies the bytes into a cleared handle, skipping memcpy when the vector is empty. After adding the new resource it disposes the handle if the add fails, then restores the attributes, marks the resource changed and writes it. The two other copies, both named replace_resource, return void and never check ResError after RemoveResource or AddResource. They release the new handle, which writeRecord does not. One of their callers reads ResError after the call, so it only sees whatever the last toolbox call left behind.

I want one shared Replace_Resource that returns an OSErr and keeps writeRecord's checks. It has to take both the std::vector that Pack_Configuration returns here and the fixed 16-byte array the FTP side packs, so it should probably take a contiguous byte range rather than a pointer and a length. Once it exists, writeRecord goes away and saveInto calls it directly. The ref < 0 path still gives fnfErr without touching any resources. The shared routine needs a look on two points: whether it releases the handle, and whether it copies an empty range safely. A test should check that a replaced 'CNFG' 128 keeps its old name and attributes, that an empty payload works, and that an error from the add reaches the caller instead of being lost.